The run's settings table has no way to set how the series is transformed before it is modelled. A user cannot give the season length, a Box–Cox power, or ask for a seasonal or first difference, either on the command line or in the window. The wanted settings are `--season` (auto or a step count), `--boxcox` (off, auto, log or a power), `--seasonal-difference` and `--difference` (off, auto or on). They should sit in their own box in the window, be checked like every other setting, and read back as words where a word applies. This matters because many series only become tractable once they are transformed.

Today each setting is read in one of three ways: as a whole number, as a decimal number, or as a choice word. For a choice, check_setting runs the setting's own check if it has one, and otherwise takes the text only if choice_code finds the word. setting_value turns a choice into its code, and setting_text turns a stored value back into text. None of the three kinds fits the new transform settings. The season is "auto" or a count of steps. The Box–Cox power is "off", "auto", "log" or a number from -1 to 2. A plain choice would refuse the numbers, and a number field would refuse the words.

So I am adding a fourth kind, typed_choice. The text is first tried as one of the choice words, and only after that goes to the field check, so that a number can get through. I considered reusing choice and giving it a check that also takes words. That would put word handling into every check function, and the window offers choice settings as buttons, which a free-typed power cannot be. A separate kind keeps the buttons for real choices and gives the window a typed field for these.

Moving the word lookup ahead of the check in check_setting must not change what happens to existing choice settings. For them the word is still accepted, and a failed word still ends at kNotAChoice when there is no check. I keep the lookup away from whole and number settings, because their choice lists are empty, and a word there should get the field check's message. check_difference passes nothing. Its words are all the differences take, and its only job is to give the off/auto/on message.

The codes need care. "log" is Box–Cox power 0, so "off" and "auto" need codes outside -1 to 2. kBoxCoxOff is -9 and kBoxCoxAutomatic is -8. The differences use kOff 0, kAutomatic -1 and kOn 1, and the season's "auto" is also kAutomatic. In setting_value a typed_choice returns the word's code when the word matches, and otherwise the parsed number, which the check has already passed. In setting_text the stored value is compared with each choice code, so the value gets its word back. When nothing matches, the code falls through to the number formatting. As a result a typed power of 0 reads back as "log", and a season of -1 can only be "auto". check_season takes whole numbers from 0 up, so -1 never shows up as a typed count. The Box–Cox bounds are inclusive at -1 and 2.

Other things have to change along with this. The Setting enum gets four new entries, placed after forecast_ahead and before population_size. Group gets transforms, and kGroupCaptions gains "Transforms of the Series". Its static_assert now checks against Group::transforms. The header also needs the new constants and the check declarations. The code that applies these settings to the series, and the window code that draws a typed field for typed_choice, probably need their own work; I still need to look at both.

Tests should cover the following. Each word of each new setting passes check_setting and maps to its code. "0.5" and "-1" are accepted for --boxcox, while "3" and "-1.5" get the Box–Cox message. "12" and "0" are accepted for --season, while "-2" and "1.5" are refused. "maybe" gets the off/auto/on message for both differences. On the way back, a power of 0 reads as "log", the value -8 reads as "auto", and 0.5 reads as a number. Existing choice settings should still reject unknown words with kNotAChoice.